CO2 offset calibration has two ways of quietly writing a wrong factor. If no gas concentration is set, the user is asked for one. An answer with no digit in it, such as "abc", is read as 0 ppm and calibration goes ahead. A typo should bring the question back instead, while a cancel or an empty answer still cancels. Also, when the sensor's CO2 table (or the platform 5 generated table) does not hold the concentration, the 65535 "no segment" marker is used as a real count. That case should fail with error 1011, as span calibration should, before anything is written.

Today CO2OffsetCal calls InputBox when the cvCO2OffsetCalGas input is not set, raises calCancel on a cancelled or empty answer, and otherwise stores getVal(answer). getVal's documented contract is to ignore everything but digits, signs and separators and never raise, so "abc" becomes 0. I won't change getVal, since other callers rely on "no errors". Instead the offset path checks for at least one digit and keeps asking until it gets one. A small file-local helper keeps the loop out of the procedure body. "0" or "12,5%" still pass through getVal unchanged, and a lone "-" or "%" is asked again.

The count is the second problem. The offset procedure picks GetCO2Count05 for platform 5 and GetCO2Count otherwise. Both return 65535 when no segment holds the concentration, and that marker flows into the factor as if it were a count. I'm giving the class optional-returning lookups, table05Count and co2TableCount, and a gasCount(g, platform5) that raises 1011 when either lookup comes back empty. The existing GetCO2Count and GetCO2Count05 keep their 65535 contract by falling back with value_or. Offset, span and background calibration all switch to gasCount. In span calibration the count moves ahead of MeasureOldAverage, so an unsupported gas fails before any measuring. Span also rejects a factor at or below 0 or above 65535. The Run comment needs to list 1011 for these cases.

Tests should stub InputBox to return "abc" and then "400", and check that it is asked twice and the gas ends up at 400. A cancel should still raise calCancel. A concentration outside the table, on both platform paths, should raise 1011 with no CO2Span written. GetCO2Count05 should still return 65535 for such a value.